The test support helpers that run child processes turn a raw wait status into a ChildResult in two places. RunInChild goes through Finish, which also reaps the child, and RunCommand repeats the same decoding inline after pclose. The decoding should live in one place, so both paths report exit state and status the same way and cannot drift apart.

Right now Finish takes a pid, calls waitpid itself, and then decodes the raw status with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. RunCommand cannot use it because pclose already reaps the child and returns a raw status, so the same decoding expression is copied there. I want one helper that only decodes. It takes the raw int and the captured output and builds the ChildResult. Each caller obtains the status its own way: RunInChild calls waitpid on its pid, and RunCommand passes pclose's return value straight in.

I could have kept Finish and added a second overload, but then the reaping would stay mixed into the decoding. Moving waitpid back into RunInChild is a small cost. The order stays the same: the pipe is read to EOF and closed before the wait, so a child blocked on a full pipe cannot hang the parent. Nothing else should call Finish by name, though I should check. The fatal-error tests elsewhere now check exited together with status, so both fields need to stay correct through the new helper.